The keyboard tab-order test for the main window forces every toolbar button enabled by switching wxUpdateUIEvent's global mode and enabling the buttons by hand. It restores the mode only on the normal path, so a failed assertion in between leaves the global mode changed and can leak into later tests. The mode and enabled state should be restored however the test ends.

Right now the greyed-button part of the test calls wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED), collects the buttons, loops over them calling Enable(true), and much later calls SetMode(wxUPDATE_UI_PROCESS_ALL). Between those two calls sit ASSERT_GE on the button count and ASSERT_EQ on the focus. Either one returns from the test body early, skipping the reset, so the process-wide update-UI mode stays at "specified" for every test after it. I'll replace the paired calls and the loop with a scoped guard, AllButtonsEnabled, built from list. Its constructor sets the mode and enables every button, and its destructor restores the mode. The guard probably lives in a shared test helper, so that has to be written or checked too.

Ordering matters. The guard must exist before CollectButtons, and the test then disables buttons[1] on top of the guard's enabling. The mode reset now happens at scope exit instead of right after TabChain. The EXPECT lines after it only read the chain already captured, so that change should not affect them. I should also decide whether the destructor re-enables buttons or only resets the mode.